The rule that turns a song file name into its branch slug lives only in the app's song code. The git layer and the app need to agree on it exactly, so that both can recover a variation's short name from a branch. Two copies would drift apart. The git library should own the rule and the app should use it from there.

Today `song_slug` in the app does the work itself. It calls `git::sanitize_branch_name`, and when that gives nothing usable it falls back to "unnamed-" plus a 16-digit hex FNV-1a hash of the name's bytes. I am moving that logic unchanged into the git namespace as `song_branch_slug`, next to `is_als_blob_name`, and declaring it in the header with a comment that spells out the rule. `song_slug` then just forwards to it. That keeps one definition, and `song_prefix` keeps its "song/{}/" format. Rewriting the rule in the git layer instead would invite the two to disagree on exotic names.

The hash has to stay byte-for-byte the same. That means the same offset basis and prime, and each byte cast to unsigned char before the xor, so names with high-bit bytes hash the same as before. Otherwise existing "unnamed-" branches would no longer be found. The git source needs `<cstdint>`. A test should pin a sanitizable name to its slug and an all-unusable name to a fixed "unnamed-…" value.